The command-line `predict` and `verify` commands can print results as text, JSON or CSV, but they cannot produce the Excel prediction or tally sheet that the GUI can. Users who script these commands want an `--xlsx FILE` option that writes the same sheet from its template.

This header declares what predict and verify share: `predictionOptions()` and `chosenPair`. Each command builds its own options, and predict writes only to `out`. The form already knows how to fill the prediction and tally sheets from their templates, through the export workbook code. So the CLI only needs to ask for that from a shared place. If I defined the option separately in each command, the name and the fault handling would drift apart. So I'm declaring `xlsxOption(description)`, which lets each command word its own help text. I'm also declaring `writeXlsxOption(parser, sheet, form, err)`, which does nothing and returns true when the option is absent. It catches `WorkbookError`, prints its message to `err`, and returns false so the caller can return `kFailed`. Including `export/SheetCells.h` here brings in `exports::Sheet`.

The write must come after the narrowing or tally has run, so the sheet holds the results. For verify, the month labels `LabKnen` and `LabKmon` probably need filling as well, because the tally sheet's heading reads them. The month should be zero-padded. Predict's `executeWithSession` must start using its `err` stream. Tests should check three things: that no file is written without `--xlsx`, that a file is written with it, and that a failing template gives `kFailed` with the message on `err`.